The focusable web link label makes startup carry about half a mebibyte of extra code. This happens because the label builds a rich-text document when it is polished or gains focus. The link should keep its look and behaviour, drawn as plain underlined text, without that cost at startup.

Today WebLinkLabel takes the focus, so QLabel builds a rich-text document for its text when the widget is polished and again when it is focused. According to the comment I am writing, pulling in that code costs the start about half a mebibyte. Without the document, QLabel draws the same text as plain text, which looks alike for an underlined link. The comment also records that QLabel does nothing else at those two events. So the cheapest fix is to skip QLabel's handling there and go straight to QFrame. I could set the text format or drop focusability instead, but the link has to stay keyboard-reachable like a button, so neither is an option.

I override event() so that only QEvent::Polish goes to QFrame::event and everything else still reaches QLabel::event. I also override focusInEvent to call QFrame::focusInEvent. Both calls deliberately bypass the direct parent, so each needs a NOLINT for bugprone-parent-virtual-call. The header needs the new declarations and forward declarations of QEvent and QFocusEvent. Its class comment should say the link is plain text. A test should check that Tab focus, click, Return, keypad Enter, Space and the accessible press still emit activated() once, and that the text still renders underlined. It should probably also check that the label draws a focus indication after a focus-in.